The main scanner window still builds several of its buttons and check boxes as plain platform widgets: the derotator view box, Clear trace, the scan width - and + buttons, and the debug view, copy frequency and LNB correction switches it wires up. They look and behave differently from the drawn controls used everywhere else on the form. They should match the form's own buttons and check boxes and keep working exactly as before. Separately, the PPM panel in PPM mode sits below the sweep panel, where it covers the receive controls, page tabs and Quit. It should leave those reachable.

Right now this part of the main window creates DerotatorViewChk as a QCheckBox, and initTraceDerotBtn and the two width buttons in buildScanFreqAndWidthPanel as QPushButtons. The switch panel's DebugViewChk, CopyFreqBtn and CorrectLNBFreqBtn, plus the sweep panel's speed_asked_chk, are wired through QCheckBox::clicked, QCheckBox::toggled and QPushButton::clicked. The neighbouring panels are moving to the project's own controls::TzGradBtn and controls::TzcCheckBox, created through small helpers in scanner/FormControls.h. Once they do, these connections no longer compile against the stock signals, so this file has to follow them.

I'll create the derotator box, the trace button and the two width buttons through the same helpers, passing the object names that used to be set by hand, and drop the QPushButton include. Every connection moves to the controls' OnClick signal. OnClick carries no value, unlike toggled(bool) or clicked(bool), so anything that needs the state reads Checked() itself. showDebugView gets switches_->DebugViewChk->Checked(). The speed lambda captures the box and reads it when the signal fires. DerotatorViewChkClick reads Checked() instead of isChecked(). CorrectLNBFreqBtnClick sets the sign on receive_->OffsetSignBtn with setCaption, since that button is now a TzGradBtn too. The range-for over the width buttons changes its element type to TzGradBtn*. I'd rather change the types at the connection points than wrap the new controls in an adapter that re-emits Qt's signals. A second signal path would sit beside OnClick, and the rest of the form already talks to these controls through OnClick.

One spot needs care. When the debug view's own window closes, eventFilter used to call click() on DebugViewChk. That toggled the box and fired clicked, which ran showDebugView. The custom box has no click(), so I'll call setChecked(false) instead. That is only right if setting the state on TzcCheckBox also raises OnClick, the way assigning Checked does on the controls these mimic. I still need to check that in the control. If it doesn't, st_.DebugViewOn and the receive path's debugVisible would fall out of step with the box.

The PPM panel is a separate fix. In PPM mode placePpmPanel currently puts the panel's top at the bottom of sweepPanel_. There it lands over the receive path controls, the page tabs and Quit. In PPM mode the band is narrowed onto the beacon, so the station buttons and detection settings under the scan graph are of no use. The panel should go there instead: top two pixels below ScanGraphic2's bottom edge, left edge aligned with sweepPanel_. Its height is limited to the room left above the sweep panel's bottom, but never below its minimumSizeHint. The move is still clamped to the window on both axes. Outside PPM mode the panel keeps its old left edge from calibrationPanel_ and sits against the window bottom, clamped at zero.

For edge cases, the room can come out smaller than the minimum size hint, or even negative when the window is very short. Then the max keeps the panel usable and the clamp keeps it inside the window, though it may spill past the sweep panel. The size is only ever shrunk, never grown beyond its adjusted height.

Tests should check the following. Clicking each converted control still reaches its handler. Toggling speed_asked_chk updates both traces' SpeedAsked. Closing the debug view's window turns DebugViewChk off and clears st_.DebugViewOn. In PPM mode the panel's top sits just below ScanGraphic2 and its bottom does not pass the sweep panel when there is room. Outside PPM mode the panel still hugs the window bottom.